Printing the main page while the smoothed-index overlay is on corrupts the screen state. Afterwards, the cursor readout's "指標" field shows the smoothed value instead of the index until the chart is redrawn. Going to another screen and coming back also redraws the main chart, and the result may not match what was first drawn. This is worse when the overlay has been turned on, off and on again. A print must leave the on-screen series and readout untouched. A return from any other screen must leave the main chart exactly as it was first drawn, line included.

The current navigation test `APrintWithTheOverlayLeavesTheSmoothedValuesForTheReadout` treats the bug as expected behaviour. After the overlay button (`mnuButton[2]`) and the print button (`mnuButton[4]`) are clicked, it expects `state.series.index` to equal `state.mainIndex.smoothed`. It also expects the readout after a Left key to show the smoothed value after "指標 ". Printing probably points the shared series at the smoothed data to draw the red line and never points it back, so the readout reads from the wrong array. I want the test to state the opposite. I take a copy of `state.series` before printing and check that `series.index` is unchanged and still equals `mainIndex.index`. The readout must then show the index value for `lastBar - 1`, followed by "  SM:" and the smoothed value for that bar. I also check that exactly one page printed and that the overlay really is on (`smoothShown == 1`), so the test cannot pass for the wrong reason. I switch the bar index to `std::size_t` because it is only used to index arrays.

The second need is the chart after screen round trips. Rather than assert on state fields, I compare the raster canvas image pixel for pixel. That catches any drift, such as rescaling, a moved cursor line or a missing smoothed line, without naming each cause. I alternate between menu buttons 3 and 1 with their return buttons for 12 trips, and check after each return that the main screen is visible. A shared pixel-difference helper in the test support code lets this test and the main-screen tests count differing pixels the same way.

The overlay cases are the tricky edge. Once the smoothed line has been drawn, turning it off does not erase it; the main-screen tests already expect the line to be kept once drawn. So after turning the overlay on, capturing the image, turning it off and doing round trips, the chart should still match the image with the line. The same holds after turning it back on and doing more round trips. Comparing against the very first image would be wrong there.

The fixes themselves live elsewhere: in the print path, so it restores the series; in the redraw on return, probably by putting back a kept image rather than replotting; and in the overlay, which should no longer move the cursor. This file only needs the include and the two tests.